When the event table refills itself, it can keep showing old text even though nothing about the events changed. If the application language switches, the short forms for events and causes and the barrier type names stay in the previous language. The same happens when a user column is renamed, switched off, or moved to the end. Until some event is edited, the table no longer matches the document. A refill should always show exactly what a fresh fill from the document would, cell for cell, whatever else changed.

The refill test in EventTableRefillTest already applies a series of edits through the window and then compares the refilled table with a fresh read of the document. It checks that the elements appear in document order and that the selected row belongs to the selected element and carries its heading. It never compares the text in the cells. A refill that puts the right element in each row but keeps an old row's text still passes, and stale cells are exactly the complaint.

The likely cause is that the refill reuses rows built earlier and rebuilds only those whose event records changed. Several inputs to a row's text are not event records. The translated short forms and barrier type names come through the "DynStrings" translation context. The column names and their active flags sit on the document. The extraKolumnerSist setting decides whether user columns go last. When any of these change with no event touched, a reused row stays stale. The refill code will need to treat each of these as a reason to rebuild, and the exact hook still needs a look there.

For the test, I want the strongest check that stays independent of how the refill decides what to reuse. So I compare every cell of the refilled table with EventTableRows::build run on the document as it now stands. The table shows columnCount columns, and a built row's cells may hold more or fewer entries than that. A small helper trims each row to the column count and pads it with empty strings, so the comparison matches what the widget can hold. A hand-written expected table would miss the next input nobody thinks of, and this check does not.

Each new data row changes a non-event input, after a refill, so that a cache would have something to be stale about. To cover language, I use a small QTranslator. It answers only the "DynStrings" context and returns other words for DynStrings.strHkort, DynStrings.strOkort and DynStrings.strBFungerande. It reports itself as non-empty so Qt consults it. One case installs it. Another first sets event 1's barrier to BarrierFunctional, refills, and then installs the translator, so the barrier name has to change in a row that already exists. A third installs the translator and then removes it again, which catches a refill that only reacts when a translation is added. The translator is installed on the whole application, so cleanup must remove it before stopWindow. Otherwise one case would leak its language into the next.

For columns, one case fills column 3 for event 0, refills, then renames that column to "Site" and fills it for event 1. The old value filed under the old name must not linger. Another case fills column 5, refills, then switches column 3 off, which shifts what every row shows with no event changed. The last case adds a user column "Cost" with a value on event 0, refills with extraKolumnerSist off, then turns it on. In the column cases I call showSelectionHeadings before the final finish, as the existing cases do, so the headings follow the new layout.

The cell check sits next to the existing element and selection comparisons. That way the older cases also gain it. Any stale text they might have hidden will now fail.